Loading settings from a JSON document takes text values exactly as given. If a text holds control characters (a 00 byte, escape, and so on), those bytes end up in what is sent to the display, which reads them as commands rather than text. Texts loaded from a settings document should be made plain before use, and the other settings in the document should still load. The user should also be told which keys were changed and how: each text ends at its first 00 byte and any other control character appears as "?". Otherwise the shown text differs from the file for no visible reason.

For a `Kind::Text` key, `assignMember` takes the string (or dumps a non-string value into one), converts it with `hostBytesOfUtf8`, and stores the result in the field unchecked. `ParseSettingsJson` loops over the members, finds each key with `findKey(trimKey(name))`, and assigns it into a working copy of `TDisplayInfo`. If a numeric key holds something that is not a number, it keeps what was already assigned and fails. Nothing in this path looks at the bytes of a text, so a control character in the document goes straight into a frame.

I want to check and clean after converting to host bytes, not on the UTF-8 string. Control characters are the same bytes in every host code page, so checking the converted bytes catches exactly the ones that would reach the display, whatever the code page. I plan to use `IsPlainDisplayText` and `PlainDisplayText` from util/text.h. The warning describes what they do (cut at the first 00 byte, show other control characters as "?"), so I still need to confirm their behaviour matches that wording. I clean rather than reject. Rejecting would make one bad text block every other setting in the document, while a plain version of the text is still useful. `assignMember` gets an out parameter saying whether it cleaned the text. It resets that to false at the start, so numeric keys never report cleaning.

The parser collects the affected keys and returns them through a new optional `cleanedKeys` pointer on both `ParseSettingsJson` and `ParseSettingsDocument`. The document version just passes it on. The tricky case is a key that appears more than once. The last value is the one kept, so if a later value is already plain, the earlier cleaning no longer applies and the key has to come off the list. I track `KeyField` pointers instead of the raw names. `trimKey` means spellings that differ only in surrounding whitespace map to the same field, and comparing pointers handles that. The list keeps the order in which keys were first found, and the public names come from `k->key`, not from whatever spelling the document used. The list is written only once every member has been assigned, before the window values are read. On an early failure from a bad numeric member, `cleanedKeys` is left alone. Passing null means the caller does not care.

For the message I add `CleanedTextsWarning`. It returns an empty string when there are no keys, so callers can test for that. Otherwise it quotes each key name, joins them with commas, and switches between "The text of … it ends" and "The texts of … each ends" depending on the count. The header declarations need the new parameter, probably with a null default so existing callers still build. Every caller that loads a settings document should be checked, and the ones that show errors to the user should probably show this warning as well. The virtual display now receives a `SettingsDocument` for its power-on settings. Whether that reaches this parser needs a look.

Non-string values go through `dump` before the check. That output is probably already free of control characters because of JSON escaping, but it runs through the same check anyway, so nothing depends on that assumption.

Tests should cover these cases:
- A text containing a 00 byte followed by more characters is stored cut at that byte.
- A text containing another control character is stored with "?" in its place.
- The key appears in `cleanedKeys` in both cases.
- A duplicate key whose later value is plain is not reported.
- A duplicate key whose later value is also bad is reported once.
- The order of reported keys matches the order in which they first appear.
- A failing numeric member leaves `cleanedKeys` untouched.
- A null `cleanedKeys` works.
- The exact singular and plural wording of the warning, plus the empty result for no keys.